The header for PARAM=VALUE parsing is called paramspec, and the raw argument strings are called "specs" everywhere. That reads as if they were parameter specifications or descriptions, not assignments. The module and the variables should say what they hold: text that assigns a value to a parameter, parsed against a plugin's controller.

Today hostlib/paramspec.h declares ParameterAssignment and parseParameterAssignment, which splits a string at its last '=', finds the parameter by key and converts the value. That value can be normalised, "plain:X" or "dB:X". The string itself is called spec in that function, in resolveAssignments, and in the callers runEdit, runStateSave, runRender and runSnapshot. The struct and the function already use the word "assignment", so the file name and the variable name are the odd ones out. I'll move the file to hostlib/paramassign.h and .cpp and rename spec to text in the parser, and specs to assignmentTexts in resolveAssignments and each command.

This is a pure rename. Behaviour and the error messages ("... is not of the form PARAM=VALUE", the range message) only swap the variable they interpolate, so their output is identical. Every include of paramspec.h has to follow. The build files probably list the old source name and still need a look. Existing tests that feed PARAM=VALUE arguments to render, edit, state save and snapshot should pass unchanged, and that is the check.